When a stored case is shown, its court fee block does not always reflect that case. If the stored row has no recognisable contribution type, the fields set up by the previous case's type can linger. Opening the fee calculator also forgets whether the fee is halved. Showing a case should always leave the type's setup, the stored amount and the halving exactly as the case has them.

Today CourtFee::show maps TipoContributo to an option index. It calls applicaTipo only when that index already equals the selected one, and otherwise relies on setIndex to trigger the option handler. That handler applies the type, and because the filling flag is up it asks nothing. For "no type" (a negative index) setIndex probably selects nothing new and fires nothing, so applicaTipo never runs for it and the previous case's setup stays. I will call applicaTipo directly when tipo is negative or unchanged, and always call setIndex afterwards so the option group shows the right state. I am not routing every value through applicaTipo because that would apply the type twice whenever a real option is newly selected. The null-aware amount read repeats inline code elsewhere, so I use the shared core::importoMemorizzato, which gives nullopt for a null column.

In calcola the line c.Dimezzato = false clears the halving flag on every open, overriding whatever was set before. Payment orders pay half the bracket, so I drop the reset. Whoever sets Dimezzato still needs a look to confirm it ends up right. Tests should pin down three things: showing a null-type row after a typed one leaves applicaTipo's negative-index state, a null ImportoContributo shows empty rather than zero, and the halving survives into the calculator.